When a quit is held up by the question about changes the store could not save, one termination signal from the session (SIGTERM) ends the application at once, and the unsaved changes are lost with no chance to answer. A session's first request should behave like the user's own repeated request. It should bring the open question forward, leave it open, and log that the session asked to quit while a question was up. Only a second request from the session, which cannot be asked about, should quit at once and log the lost changes.

The test AQuitWithChangesNotSavedAsks covers three endings. In the one named ClosedWindowThenASecondRequest, the user closes the main window with Ctrl+W, which brings up the UnsavedChangesQuit question. A second request from the user only turns to that question: the window stays visible, one sheet is pending, and turnedTo() names the alert's subject. Then a single SIGTERM sent to the process is treated as a session ending that allows no questions. The application quits at once, and the test checks that the change was not stored and that the loss was logged. The test therefore pins down that one signal is final.

That is too harsh. A session that is logging out usually sends a polite request first and escalates only if the application does not go. If the first signal ends everything, the user never sees the question that exists to protect their typing. I want the first session request handled the way the user's own repeated request already is. It should turn to the open question, keep the termination pending, and end nothing. The second signal is the one that cannot wait.

I considered two other options. Ignoring SIGTERM while the question is up would leave a session unable to end the application short of killing it, and then nothing would be logged about the lost hostfile. Quitting on every signal is the present behaviour. Counting signals keeps both guarantees: the user gets a chance, and a session that insists still gets a prompt exit with the loss recorded.

There are a few details to get right. After the first signal, application.isTerminationPending() must be true and isTerminating() false. There must still be exactly one pending sheet, so the signal must neither open a second question nor dismiss the first. turnedTo() should still hold a single entry; I want to check whether turning to the question again repeats an entry there, because the test expects the size to stay at one. The log should say "The session asked the application to quit while it asks", so that a later reader can tell the first signal arrived and was deferred. After the second signal, the outcome stays as before: the question was asked once, the store does not hold "unsaved.example", and the loss is logged.

In the test, I rename the ending to ClosedWindowThenTheSessionsSecondRequest and update its three uses. I also rewrite the leading comment to describe the first signal as leaving the question as it is, and the second as the one that cannot be asked about. After the first SIGTERM, the test waits with pumpUntil for that log line, asserts the pending and not-yet-terminating state and the single sheet, and then sends the second SIGTERM. The existing checks at the end of the case stay unchanged. Supporting this probably means reworking the signal-handling path in the application and its termination bookkeeping, which I still need to look at.